The panel's worker-task completion callback reads the window handle from a task thread while the UI thread writes it, and nothing orders those accesses. The real detached, multithreaded-apartment task launcher also cannot be reached from tests. Make the cross-thread handoff sound, and let tests run tasks on real worker threads.

Today the completion lambda in the QuickControlsWindow constructor runs on a worker thread and reads the plain member window_ before posting kTaskFinished. The UI thread sets window_ in Create and clears it in the destructor, so this is a data race on a non-atomic HWND. I don't want to make window_ itself atomic, because the UI thread uses it everywhere. Instead I'll keep a separate std::atomic<HWND> post_target_ that only the post reads. Create stores the new window into it right after window_ is set. The destructor clears it before it detaches GWLP_USERDATA and calls DestroyWindow, so a late task never posts to a handle that is being torn down. Probably a post can still land just before the clear, but the userdata reset should then make it harmless.

The WorkerThreads launcher is currently a local static inside ProgramPanel. I'll lift it into a function, WorkerThreadLauncher, and declare it in the header so tests can use the same detached MTA threads. The test should check that a task reports the MTA and runs on a different thread. It should stop the tick timer so that only the finished message can deliver the result. It should also confirm that a task which throws shows the fallback status and leaves the slot idle.